The playback time dialog's "Playback File" field shows a long recording path cut off at the end, so the file's name cannot be seen. It should show a path of usual length whole. A longer path should keep its start and file name in view, and the whole path should be readable on hover.

Today the dialog builds the field with MakeReadOnlyField and a 254-character limit. That gives a plain read-only line edit at whatever width the form gives it, so a long path runs off the right edge and the file name, the part the user cares about, is hidden. I want a field for showing paths that elides in the middle with fontMetrics().elidedText and Qt::ElideMiddle. It should do this again on every resizeEvent, so that widening the dialog brings the whole path back, and its tooltip should hold the whole path. Its minimum width is the path's advance, capped at about 80 average characters, plus the frame and margins. I work those out from SE_LineEditContents, the 2-pixel cursor margin at each end, and textMargins. Otherwise a path of usual length would be elided by a few pixels.

One edge case is that width() means nothing before layout, so when eliding I use the larger of width() and minimumWidth(). After each setText I call setCursorPosition(0), so the start stays in view. The test should pin down four things: a usual path is shown whole in a field wide enough for it, a long path is shown elided with its "/home/dispatcher/" start and "/east.ply" end, the tooltip is the whole path, and the text is whole again once the dialog is resized wider.